When a trimmed range of motion blocks is deleted and the gap is connected, the output can end up with two feed blocks in a row. The earlier one is dead: no motion runs at it. This happens with the feed a connection gives back at its end, or with feeds on either side of the deleted range. The NC output should keep only the feed that actually governs the motion that follows.

Right now delete_range_motions only removes the motion blocks from the block under the given list marker through the one numbered last_number. Feed blocks stay. When the motions between two feed blocks go, those feeds end up side by side and the first has no effect. The same happens after a connection: it gives back the feed in force at its end, and then the path after it sets its own feed straight away. So I'm extending delete_range_motions to drop the earlier feed wherever the deletion leaves two feeds adjacent. I'm also adding a small helper, drop_feed_before_feed, that checks one marked spot and deletes the first of two feeds. I prefer deleting redundant blocks locally over having the connection skip its feed give-back, because the connection can't know what follows it.

The header has to document some list effects. delete_range_motions now uses list markers 21 and 22. The list ends up after the range's last block, past any feed blocks that follow it. After drop_feed_before_feed, the list only stands "somewhere about" the marker, so callers must go back to their marker. delete_and_connect calls the helper at kLastMarker, and delete_range marks the connection's end with kConnectionEnd (20). Tests should cover these cases: a feed before and a feed after the range, a connection's feed followed by the path's feed, and a feed that is followed by a motion, which must stay. Deletion must still set deleted only when a block actually went.